The radio read/write commands reach into the whole main window for everything they need: the image, the program state, the command lock, the serial link, the transfer, the generated form widgets, the status bar and the pending-changes tracker. They even enable and disable the window's buttons themselves. So they cannot be built or tested without a full main window, and they are tied to the Designer UI's widget names. They should depend only on the specific pieces they use, handed to them by whoever creates them, and keep behaving exactly as they do now.

Right now RadioCommands takes a MainWindow& and reaches back through it for everything. It gets image(), state(), commandLock(), link(), transfer(), ui() and statusBar(), plus decodeImage() and pendingChanges(). It also connects to CommandLock::heldChanged and toggles Button_Read, Button_Write, Command4_1, Command3_1 and Command2 through enableCommands. confirmWrite reads CS_Box2 and the Box_DestAddr_3..5 line edits directly to decide whether the radio is unaddressed. Because of all this, including main_window.h pulls in the whole window. A test would need a real window and a generated Ui::MainWindow.

I'll give RadioCommands a Parts aggregate and a plain QObject* parent. Parts holds references to the image, state, lock, link, transfer and form controls, plus the status bar and a message parent widget. It also carries two callables. showImage decodes the image into the form, and radioHolds tells the pending-changes tracker what the radio now holds. The callables keep RadioCommands from knowing about PendingChanges or the decoder. The window wires them to decodeImage() and to referToImage(PendingChanges::Source::Radio, ...). RadioFinder is getting the same treatment, with its own Parts, so the two stay consistent. I'm keeping m_parts by value and moving it in, because the callables make it worth a move.

I could have RadioCommands take the pending-changes object directly. But that only swaps one window dependency for another. A callable for each of the two side effects is the narrowest thing that works.

The button enabling goes out of RadioCommands. It is the window's buttons, and the window knows them; I'll expect it to move there, or to whoever owns those widgets, and that still needs checking so no button stays live during a transfer. Command2's factory-defaults handler in the window now takes the lock itself, which is consistent with this.

confirmWrite should stop reading widgets. writeRadio already fills a FormValues from FormReader::read inside the prepare callback. So I'll pass those values into confirmWrite and test values.multiBuild, values.roleIndex == 0 and destAddr entries 3, 4 and 5 against "FF". That changes the source: it was m_window.state().multiBuild, and now it is the multiBuild FormReader was given, which is m_parts.state.multiBuild, so it should match. I need to confirm that destAddr indices 3–5 correspond to Box_DestAddr_3..5 and that roleIndex mirrors CS_Box2's index. If the prepare callback never ran, values is default-constructed, but confirmWrite is only reached on Outcome::Prepared, which implies the callback ran.

FormReader::read and settleMacEntries now take the form controls instead of ui. The includes switch to gui/form/messages.h and gui/form/program_state.h and add link/serial_link.h, since SerialLink is used by reference. That only works if messages and program_state actually move under gui/form, which they do in the other files. The header needs the Parts struct and the new confirmWrite signature, and enableCommands has to be dropped. MainWindow needs to build m_form via FormControlMap and construct RadioCommands with the parts, and it has to take over the button toggling.

Tests should build a RadioCommands from bare parts with no MainWindow. One test should show that confirmWrite asks the "not addressed" question only for a point-to-point server whose destination ends FF FF FF, and the plain question otherwise. Another should check that a successful read calls showImage and then radioHolds with the image that was read. A write should call radioHolds only on Outcome::Updated. Messages should go to messageParent.